Two of our test files each carry their own private helper that asks Info-ZIP's unzip for an archive's member names and returns them sorted. The two copies have already drifted apart. The action tests return an empty list when the archive is missing. The stop tests run unzip against it anyway. Every new test that wants to check what ended up in a ZIP will be tempted to paste a third copy. I want one shared way to read an archive's members as Info-ZIP sees them. Existing tests should keep asserting exactly what they assert now.

Today the action test file defines MembersOf in its anonymous namespace. It runs `unzip -Z1` on the archive through popen and reads lines with fgets into a 1024-byte buffer. It strips trailing CR and LF, sorts the names and returns them. If the archive does not exist, it returns early with an empty list. The stop test file has a near-identical MembersOf without that existence check. Both test files already include the shared test header with the fixture declarations, such as ThreeMembers, so there is a natural home for a common helper.

The cause is plain duplication in test support code. A small behavioural gap has already opened between the copies. I'd rather fix that by having a single definition than by patching the stop-test copy to match.

I'll put the definition in the shared test support source, next to main, and declare it in the shared header with the comment the action file already uses: member names as Info-ZIP reads them, sorted, empty when there is no archive. I'll keep the existence check, using std::filesystem::exists, because the action tests call it on archives that may legitimately not exist. That source file then needs <algorithm> for std::sort and <filesystem>. The return type becomes std::vector<std::string>. That matches the stop tests' copy directly, and NameList in the action tests is probably an alias for the same type, since it already compares against this function's output. That needs a quick look before I rely on it.

The name matters because the helper moves into a shared namespace. MembersOf is generic enough to collide with another file's local helper, and it says nothing about which reader produced the list. Calling it InfoZipMembers makes clear that these are unzip's view of the archive and not the program's own listing. Several tests compare those two views side by side, for example InfoZipMembers against Names(), so the distinction helps. Both local definitions go, and every call site is renamed. In the action tests these are the delete, cancelled delete, same-name, list-file failure and long-path cases. In the stop tests they are the stopped add and stopped delete.

On edge cases, the stop tests now gain the missing-archive guard. In each of them the archive is expected to survive, and the zip is first checked with WholeForInfoZip or IdentityOf. So an empty result would still fail the member assertion, just as unzip printing nothing would have done. Quoting with single quotes and the 1024-byte line limit carry over unchanged. The long-path delete test still expects only "a.txt" to remain, which sits well inside that buffer.

No new test is needed, because the existing assertions are the check. They should pass unchanged after the move, with the same expected name lists. The stopped delete should still count SparseMembers entries, and the same-name extract should still see both "README.TXT" and "readme.txt". If any of them changes result, the two copies differed in some way I haven't accounted for.